The memory measurement tool reports the peak resident memory during a descriptor generation and the extra ratio over the document's size. It does not say how much of that peak is the program's own code being paged in rather than heap the generation holds. A higher peak can therefore not be told apart from one that only reflects the binary's pages loading. The output should also report the part of the rise that comes from file-backed pages, so heap growth can be judged on its own.

Today `generate` trims malloc, resets the peak and reads `VmRSS:` before calling `zav::GenerateControlDescriptor`. After the call it reads `VmHWM:` and prints `extra_ratio` as (peak − before) × 1024 over the document's size. That figure lumps everything together. The generation touches code paths that were never run while loading the project, so file-backed pages of the executable and its libraries join the resident set and inflate the ratio. This matters now because the generation and list code are being reworked to hand memory back: `FinishList` gives the list an exact-size copy and passes the built text to `xmlText`, and there is a `malloc_trim` before the document is wrapped. To judge that work I need to separate heap from code.

I'll read `RssFile:` from the same status source right before and right after the call and print the difference as `code_kb`, placed after `extra_ratio` so the existing lines keep their order. I also need to update the header comment that lists the outputs. The peak is a high-water mark, but `RssFile` is only a current value. So `code_kb` is the file-backed growth that is still resident at the end, which probably matches its share of the peak closely enough. Strictly, file pages include any mapped files, not just code; the comment calls it the program's files. A useful check would be a warm run showing a `code_kb` close to zero.